Floor call panels send call-mask datagrams (codes 0x0091 and 0x0092), and today the console drops them once the dispatcher's checks are done. An emergency call from such a panel therefore never reaches the event log, the live-room table or the room monitor. The console should read each panel's mask, one bit per room of the floor. Every room whose call state changes should get its event row and its live-room call column, and it should show up as changed for the monitor. Without this, panel calls go unnoticed.

Right now the call-mask handler is empty. The panel datagram reaches it after dispatch and nothing happens. The new handler reads a 32-bit little-endian mask at offset 26, loops over rooms 1 to 32 and, for each room whose m_call differs from its bit, writes an event row and a live-room update. It also needs a common place for SQL text and a recordset to run it through, and a way to write the "房间状态改变" log line with a change code. Those helpers belong on the dialog class, so the header gets a status-reports area.

In that area I declare DispatchRecordset(), which returns a recordset made on first use and kept in a unique_ptr. I also declare ExecDispatchSql(length), which runs the first length bytes of m_dispatchSql, a char buffer of kStatementSize, and closes the recordset. A negative length, which is how a statement that did not fit shows up, runs nothing, so a truncated statement is never sent. One reused recordset is cheaper than opening one per datagram. Sharing the buffer is fine because the dispatcher handles one datagram at a time, probably on one thread; that still needs a look. LogRoomChanged(build, floor, room, changeCode) keeps the log text in one place. I also declare ForwardRcuAnswer(replyCode) for replies 0x88 and 0x8D in the RCU reports area, and the header has new includes for the recordset, the statement forms and <memory>.

Edge cases: a datagram shorter than the whole mask would read as every call cleared, so it gets dropped. Rooms that are not configured are skipped. A room still marked changed from before logs code 0. Tests should pin down the short-datagram drop, one event and one column update per changed bit, and no statement for unchanged bits.